A float of 0.01 is written as "0.01", but the file's other writers and readers treat that value as lying below 0.01 and expect the four-decimal form "0.0100". Real values near one hundredth should take the same form here, so records stay consistent.

`CRecordWriter::FormatReal` returns nothing for zero or non-finite values. Otherwise it picks four decimals when `value < 0.01f` and two when not, then widens the decimals until the text reads back unchanged. The comparison is float against float, so 0.01f against 0.01f is false and the value gets "0.01". In double precision, the float nearest to 0.01 is just under 0.01, and the other writers probably make the comparison that way, so they write "0.0100".

I could nudge the float threshold instead. Widening `value` to double and comparing against the double 0.01 matches the other writers directly, with no magic constant. Negative values stay under the threshold and keep four decimals. The read-back loop is untouched.

A test should pin 0.01f to "0.0100", 0.005f to "0.0050", 0.02f to "0.02", 1.5f to "1.50", -0.5f to "-0.5000" and 0 to empty. It should also check that a `CHSRRecord` with `desktopRisk` set to 0.01f encodes "0.0100".